The ICSP programming flow still shows hard-coded French text in several places, whatever language the user picks. Verify failures (address, word written, word read), the "error code" and "error :" lines in failure boxes, the end-of-verification and communication-problem status messages, and the progress and status lines while writing curve tables all stay French. Every user-facing message in this flow should come from the language files, with the module name, address, error count and data words still filled in, so that non-French users can read what went wrong during programming.

At present the verify-failure branch of streamCode builds its message from a literal French template run through QString::arg: the address in decimal, then the written and read words as four-digit hex via HexLong. writeFailureBox puts literal "Adresse = " and "Code erreur = " in front of the address and code. eraseDetail's default case, verifyStatus for Done and Open, and the fallback in codeFailure also concatenate French phrases with the module name or code. In ProgrammerTablesCourbes the progress label carries a literal " (512) bytes : " and the status line ends with a literal "    (Erreur=%1)". The cause is the same everywhere: these strings were never moved into the language tables.

Each fixed phrase becomes a keyed language text with a placeholder for the variable part. I use "%1" for numbers and addresses and "{MODULE}" for the module name, as the neighbouring texts do. Filling placeholders by literal replacement is safer than calling arg on translated text, because a translator's string might contain other percent sequences that arg would consume. The address keeps its decimal form through QString::number, and the hex words still come from HexLong with four digits, so only the wording changes and not the numbers.

There are two ways to fetch the text, and the code already points to which one fits where. The programmer side loads its strings once into IcspTexts, so inside streamCode I read p.texts(), and in ProgrammerTablesCourbes I use the texts object it already holds: its byte-count label and its error-count template. That keeps the programming loop off per-call language lookups and lets a test supply its own texts. So IcspTexts gains fields for the address, written word and read word, loaded under ICSPAdresseEgale, ICSPDonneeEcrite and ICSPDonneeLue. While I am there, the other hard-coded strings on the programmer side (no answer from the module, the self-test header and the DATA diagnostics, reading parameters) get fields of their own. The free formatting functions such as writeFailureBox, eraseDetail, verifyStatus and codeFailure already call GetLanguageText for other strings, so they look keys up directly. ICSPAdresseEgale serves both paths, so the address line reads the same in the stream failure and in the failure box.

The verify message used to line up the written and read values with padding spaces inside one template. Now it is three separate texts joined by "\r\n", so any alignment is up to the translator. That is acceptable for a diagnostic. In codeFailure the address suffix from at() is still appended after the translated "error" text, and when r.message is set it still wins. If a translation lacks its placeholder, the value simply goes missing and nothing breaks. All the new keys have to exist in every language file, or the lookup probably falls back to the key name, and that needs a check.

The status line for curve tables keeps its structure: the prefix, a space, the current text, four spaces, then the error text filled with p.NbErreurs. Only the parenthesised French fragment turns into a language text, so the template behind texts.errors should keep the parentheses if the old look is wanted.

Tests should set a known language, force a verify mismatch, and check that the message holds the translated labels, the decimal address and both four-digit hex words on separate lines. They should also check that writeFailureBox and eraseDetail show the translated error-code text with the number, that verifyStatus for Done and Open puts the module name where {MODULE} was, and that the status line while writing curve tables carries the current error count.